Recurring invoice templates bill the wrong periods. An interval typed as "Monthly" or " WEEKLY " is not recognised, so the template quietly never bills, and a misspelling such as "Montly" is saved without complaint. When an invoice is made from a template ahead of its due date, the next date is counted from today, so the period that just came due is billed a second time. Intervals should be read in any letter case with surrounding blanks ignored. An early invoice should count as the one for its due date.

Today NextRecurrenceDate matches the ten interval words exactly. The test for it lists "Monthly" and "weekly " as unreadable, next to "", "fortnightly" and "1 month". Users type the words with capitals, and the order form's own test posts "Monthly", so a valid schedule is treated as no schedule at all. I'll trim the word and compare it without regard to case. Real nonsense such as "Montly", "fortnightly" or "1 month" still has to come back empty. In the test I'll move "Monthly" and "weekly " out of the bad list, add "Montly" to it, and pin the results from jan31: "Monthly" gives 2025-02-28, which clamps the day, and " WEEKLY " gives 2025-02-07.

InvoiceFromRecur currently sets the next create date one interval after the moment the invoice is made. For R3 the test expects 2025-01-31 and 2025-03-31. If the template's next date still lies ahead, that invoice really belongs to that date. The next date should then be one interval after the due date, not after today, or the date it served gets billed again. The last-create date stays the moment of making. So for R3 I'll expect 2025-01-31 and 2025-08-01. I'll keep the existing checks that a key with no recurring document writes nothing and draws no number.

The save path is affected too. A Recurring order with a non-blank interval the function cannot read should be refused with a message listing the valid words. An edit should keep the stored schedule unless its start date moves later. The order-form tests cover that side.